When a video encoder refuses to open, the error blames the frame size, pixel format and rate and gives only FFmpeg's generic text for the error code, even when the real cause is an encoder option the user passed. For example, a bad x264 preset such as "fast0" produces a misleading "refuses 1920x1080 yuv420p" message. The encoder's own explanation is printed raw on the console. Warnings the encoder gives while opening are also not reported as notices. A rejected option should be reported as a usage mistake that names the option and gives the encoder's own reason. Encoder warnings should appear among the notices.

Today the constructor clears the library error, calls avcodec_open2 and keeps only the integer result. If that fails and the frame rate's period differs from video_time_base_, it builds a second context with the inverse rate as time base and tries once more. If both fail, it throws a MediaError that names the size, pixel format and rate, and ends with Reason(error). That is FFmpeg's generic text for the code. Nothing records what the encoder said while opening. An encoder like libx264 writes lines such as "x264 [error]: invalid preset 'fast0'", probably through its own logging rather than only through av_log. The user sees that line dumped on stderr above an error message that points at the wrong thing.

First I want every open attempt to report what happened, not just an int. I'll put one helper around avcodec_open2 and use it for the first attempt, the time-base retry and the probes below. The helper resets the library error and asks the library log to keep this context's warnings, using the KeepWarningsOf/TakeWarnings pair I'm adding to library_log.h. It also holds a ConsoleCapture while the open runs. It returns the error code, the warnings (library ones followed by console lines) and a reason. The reason is the last console line with its "name [level]: " prefix stripped, or Reason(error) when the encoder printed nothing. On failure the warnings are dropped, since the reason supersedes them. On success each warning becomes a notice, also with its prefix stripped. Stripping happens only when "]: " appears with a '[' before it, so ordinary lines pass through unchanged.

Second, the error should name the culprit. I could guess from the message text which option is bad, but encoders word things in many ways. A search is more reliable: I copy the settings with no video options, add the caller's options back one at a time in the order given, and try to open after each addition. The first option whose addition makes the open fail is reported as a UsageError: "does not take key=value", followed by that attempt's reason. If every prefix opens, the options aren't the cause, and the general MediaError is thrown as before, now carrying the captured reason. One edge case needs care. If the very first addition fails, the encoder may fail with no options at all, for example because of the size. FailsWithout checks that the bare configuration also fails, and if so the search returns without blaming an option. Checking only at the first step is enough: if the bare configuration fails, the first addition fails too, so the search reaches that check.

The probes use video_time_base_, not the frame-period time base used by the retry. For an encoder that needs the retry's time base, the bare probe also fails, so I fall back to the general error rather than blame a harmless option. That is the conservative outcome. The search opens at most one context per option plus one bare probe, all on the failure path, so the cost doesn't matter.

The header needs declarations for RefuseOption and FailsWithout as private members, because they use video_colour_ and name_. The library log needs the per-context warning keeper, which stores each warning once. Whoever owns the console capture must make sure it restores stderr even if the open throws.

A test should pass an invalid preset to libx264 and expect a UsageError naming "preset=fast0" and containing x264's own text without its "x264 [error]: " prefix. Given one good and one bad option, only the bad one should be named. An unsupported size with valid options should still give the "refuses WxH" MediaError. An option that only triggers an encoder warning should produce a notice prefixed "the encoder NAME: ", once per open.